Frame edits cannot be undone. After nudging, resizing, trimming borders or fitting the frame to a ratio, the user has no way to step back or forward through those changes. The Define Frame dialog also opens with the values last typed in rather than the frame actually on screen, so pressing OK without changing anything can move the frame. Users also want to step to the next or previous photo in the same folder and optionally keep their frame, clipped to fit the new photo. These gaps make repetitive cropping work slow and easy to get wrong.

Today the view routes most editor results through `apply`. That function hands the frame to the document, refreshes the frame text and repaints, depending on the flags in the `gui::EditOutcome`. `trimBorders` is an exception. It calls `m_editor.placeFrame` directly and throws the outcome away, so anything the editor reports about that edit is lost. `keyPressEvent` calls `growEdges` without the endpoint-snap option that other operations use. `defineFrame` seeds the dialog from `options().m_define`, which holds the last values entered, not the frame on screen.

The document side is getting a history with `recordEdit`, `undo`, `redo` and `restoreStep`. The view needs a single place where every user edit is reported to it. `apply` is the natural choke point. If the outcome carries an `edit`, I pass it to `m_pDocument->recordEdit(this, *outcome.edit)`, so each path that already goes through `apply` records itself. Adding a record call at each call site would spread the same logic around and miss paths like `trimBorders`. That is why I make `trimBorders` go through `apply` as well, tagging its edit with `gui::EditKind::TrimBorders` so the history can tell it apart. Resizing with Shift plus the arrow keys gets the endpoint-snap flag, in line with ratio fitting.

Undo and redo need a way to put a frame back. `restoreStep` on the document calls `restoreFrame` on the matching view. That method syncs the editor, applies `m_editor.restoreFrame(frame)` and refreshes the frame text. One thing I still need to check is that the outcome of the editor's `restoreFrame` carries no `edit`. If it did, undoing would push a new step and break the history. `applyRatio` follows the usual pattern and does nothing when there is no bitmap. For Define Frame, the editor's `defineStart` returns the frame shown, or the last values when there is no image or the frame is the whole image. That way, OK without a change keeps the frame as it is.

Stepping to another photo goes through a new `showNewPhoto` on the view. It takes the kept frame as an optional. When there is one, `carryFrame` clips it and snaps it. That call already clears `edit`, so the new photo starts its own history rather than recording a carry as an undoable step. Without a kept frame, the view resets to the whole image and applies the Define Frame preset if that option is on. After that it hands the frame to the document, updates the scroll sizes, activates the view and repaints all views. `syncEditor` has to run before the bitmap check so that the editor tracks the new image dimensions even on the early return. Views other than the one that asked get `std::nullopt`, so they receive the new photo's default frame.

A test should pin down the rule that Define Frame starts from the frame shown. It should cover no image, the whole image, a real frame, and a frame whose right and bottom edges sit on the image edges, where OK must leave the frame untouched. The history tests should check that trimming and keyboard edits each record one step, and that a restore records none.